When a database write fails, callers only get `false`, with no reason to log or show. Waiting on another program's lock is a fixed timeout with nothing happening in the meantime. Callers should learn SQLite's own reason and control how long a lock wait lasts and what runs during it.

Today `openExisting` sets `sqlite3_busy_timeout` to 2000 ms, and `setBusyTimeout` lets an owner swap in another value. The database layer uses that to raise the wait to 15000 ms at close time. I plan for the database to install its own `sqlite3_busy_handler` with a configurable limit and a callback that runs while it waits. In SQLite, setting a busy handler clears any busy timeout, so `setBusyTimeout` becomes misleading and I drop it. I keep the 2000 ms default in `openExisting`, with a comment, because a connection used without that owner still needs some wait. Any remaining callers of `setBusyTimeout` still need a look.

For the reason text, I add `lastError()`. It wraps `sqlite3_errmsg`, and when there is no handle it returns "the database is closed". Callers such as `Recordset::Update` should read it right after the failing step and before `reset()`. That way the message they report is the one for the failed call. Reading it after the reset could pick up a different one.

Tests should pin down three things:
- `lastError()` on a closed connection returns that exact text.
- A failed insert reports SQLite's message rather than an empty string.
- With the handler installed, a held lock waits for the configured limit instead of the 2000 ms default.